Saving a recording writes a settings (.cfg) file named after the output's stem. Other recordings can share that stem, such as take.raw beside take.avi, or a numbered set part_00.bmp… beside part.avi. In that case the save silently overwrites the other recording's settings. The settings file is also written only after the frames, and a failure to write it is ignored, so a recording can end up without its settings. The save should ask before replacing another recording's settings file, and should not start if its own settings cannot be written. A save that fails or is cancelled should leave no settings file behind.

Today `Save` calls `MayWriteOutput`. For an AVI, that refuses an output file that is in use and checks that the destination can be written. For every kind of output it then checks only that the side file from `ConfigPathOf` is a writable destination. After the saver returns S_OK, `WriteConfigFile` runs as a void call and saves `info` to `ConfigPathOf(params.m_outputPath)`, discarding the result. This causes two problems. First, `ConfigPathOf` is built from `GetConfigStem`, so several recordings in one folder can resolve to the same .cfg, and the save replaces it without asking. Second, the settings are written last and unchecked, so a complete recording can be left with stale settings or none at all.

For the first problem, once the side file exists I want to look for another recording in its folder that reads it. I will scan the directory. A RAW or AVI counts when its `GetConfigStem` matches the side file's stem. A BMP, TIF or JPG frame counts when its `GetSequenceBaseName(path, false)` matches. The save's own output must not count, or saving over an existing AVI or set would ask about itself. An AVI is its own when it equals `m_outputPath` by `QFileInfo`. A frame is its own when it sits in the same folder as `m_outputStem`, starts with the stem's file name, ends with the image type's extension (case-insensitive), and has only digits in between, with at least one of them. If another recording is found, I ask "<side file> is the settings file of the recording <name>.\nReplace it?" with Yes/No. No stops the save before anything is written. A side file with no recording beside it, or the save's own old one, is replaced without a question.

For the second problem, I could simply check `WriteConfigFile`'s return after the frames. But then a recording would already be on disk with no settings. It is better to write the settings first, to the side file name plus ".saving". If that fails, the save returns E_FAIL before any progress dialog or frame. On success I rename the temporary onto the real name. If the rename fails, I remove the temporary and show "Could not save configuration file." On failure or cancel I remove the temporary. This mirrors what the image sequence saver already does with its frames, and it keeps the old side file intact until the output is complete. `WriteConfigFile` gains a path parameter and returns whether `info.Save` returned 1. I still need to check that `std::rename` replaces an existing target on every platform the project builds for, since the sequence saver depends on the same behaviour.

There are some edge cases. A cancelled set under new names keeps its partial frames in the saver, but it now gets no side file, because `succeeded` is false. A numbered set whose stem matches an existing AVI's stem will also prompt, naming that AVI. Saving an AVI beside a set just saved under the same stem prompts and names that set's first frame, so the existing options-flow test needs that question answered Yes.

Alongside this, the sequence saver has to tell a failure apart from a cancel. A failed set under new names must remove every frame it wrote, so that the whole save leaves the folder exactly as it was.

Tests should check the following. A failed save under new names, whether from an unreadable frame or an unwritable frame file, leaves the directory listing unchanged and shows the named message. For AVI and set saves beside another recording, answering No leaves every file byte-for-byte the same, and answering Yes replaces the side file. When the old side file belongs to the save's own earlier output, or to no recording, no question is asked.